Registering the text visual functions (`update_style_vs`, `make_text_visual`) takes one const local copy of the class builder's globals and binds that copy into each function. Each binding should get its globals straight from the builder, so registration does not depend on copying a const `Globals`.

Right now `add_text_visuals` stores `c.globals()` in a `const Globals g` and passes `g` to `bind_front` for both `update_style_vs` and `make_text_visual`. Because `g` is a const lvalue, `bind_front` has to copy-construct its stored argument from it. A move is not possible. If `Globals` is move-only or costly to copy, this is probably the reason the code does not build or does extra work. I am inferring that, so I still need to check how `Globals` is defined. Passing `c.globals()` directly gives `bind_front` a prvalue, or whatever `globals()` returns, and no named const local sits in between.

I could make `g` non-const and `std::move` it into one of the bindings, but two bindings need it, so a single local still needs one copy. Calling `c.globals()` at each site is simpler, as long as `globals()` is cheap and has no side effects. I need to confirm that before relying on it. `translate_plot` takes no globals and stays as it is. A test should check that both functions still register and that `make_text_visual` keeps its `dim` default of 3.